When the app runs against scripted dialogs in tests, the test can only see a shown message's title and text. Two things cannot be checked. The first is which window a message box was modal to, and a wrong parent means the window may not come back to the front afterwards. The second is which file filter an open or save dialog offered. Tests should be able to confirm both, for example that every box raised from the preferences panel is parented to the panel, and that the scan import dialog offers the right filter.

In scripted mode, information, message, about and offer each append a ShownMessage to script().shown holding only the title and the text, then return early. The parent widget they receive is thrown away. In the same way, openFileNames and saveFileName take the next scripted answer from takeFileNames and ignore the filter they are given. So a test cannot check where a box would have appeared, or what a file dialog would have listed. That matters because the caller's choice of parent decides which window gets focus back, and the import dialog's filter now has an "All supported" entry that is worth pinning down.

I plan to add a parent field to ShownMessage, stored as a const QWidget* that defaults to nullptr and is not owned. It is meant for comparison only, and a non-owning pointer keeps the struct cheap. QPointer would guard against a widget dying first, but tests compare the pointer against a live panel in TearDown, so a raw pointer is enough. Every scripted branch passes the parent it received into the aggregate. For filters I only keep the latest one, in a lastFilter member read through a static lastFileFilter() accessor. Tests usually check the dialog they just triggered, so a full history would be extra machinery nobody reads. Both openFileNames and saveFileName record the filter before they consume an answer, so it is set even when the script has no file names left. clearScript must reset lastFilter as well, or one test's filter would leak into the next.

The header needs the new field and the accessor declaration. A message passed a null parent keeps nullptr, which is just what a test should flag. The PrefsPanel fixture can then check in TearDown that every shown message's parent equals panel.get(). A Layout test should probably check that lastFileFilter() after onChooseImport includes the translated "All supported" entry.